The workbook window shows its sheets as a one-row list of tabs. In a batch with hundreds of sheets, finding a particular sheet means scrolling that row by hand. Users want to type part of a sheet's name and jump straight to it, from a field next to the tabs and from a keyboard shortcut (Ctrl+G, "Go to Sheet…").

Right now WorkbookWindow puts a QListView, tabs_, showing the tab names in tabNames_, under the stacked pages. The comment says it is a list rather than a tab bar because a tab bar grows slow with hundreds of sheets. The list scales, but it gives no way to find a sheet by name, so reaching one far along the row is tedious. I will put a small jump control in its own class, SheetJump, and build it on the same tabNames_ model. It then always offers exactly the tabs that are shown, and refresh() updating the model updates the offers with no extra code.

It goes in a horizontal row beside the tabs, which keep the stretch. When it emits chosen(row), the window calls setCurrentIndex and moves focus to pages_, so the user is not left typing in the field. A window-wide QShortcut for Ctrl+G focuses the field. I expose it through sheetJump() so the screenshot tool can type "plot" and capture the completer popup. A test should check that choosing a match shows that sheet and that the offers follow refresh() when new sheets appear.